The plate-fitting tests still build one large mutable plate state: they reset its working state, copy the imported plate into it, fill samples into it and hand it to the fit. The batch fit also re-reads its option texts inside the core. Fitting should work from the imported measurements alone, with the sample assignment and the converted fit settings passed in. The option texts should be converted once, and the read range in view should be set from the plate's reads. The demo-plate fit tests need to follow this and keep checking the same fitted values and standard deviations.

The fixture works like this now. It imports the demo kinetic 96-well file into a PlateState, calls ResetWorkingState, and moves the imported plate into state.plate. It builds a layout that gives each column its own sample and calls FillSampleArray(layout, state) and CurvesToFit(state, false). Fit() fills a BatchSettings and passes it to PrepareFit(settings, state.plate). That result goes to FitPlateCurves(state, ...), so the core converts the texts itself. The Jacobian test builds a ParserCombinedValues from the whole state with {0, 1}, and it reads TimePointCount and TimeVector through state.plate.

The trouble is that PlateState mixes three things. It holds the imported measurements, the sample assignment, and working values such as the view range, wave factors and parameter variables. Any caller, batch or desktop, has to fill this object even when it needs only one part. The other files move to PlateMeasurements for the data and to separate objects for the rest. The batch CLI now converts its texts once, up front, into combination and fit settings through ConvertBatchSettings. It reports a SettingError as a usage error, and sets the view after import. This test has to use the same shape, or it will no longer compile against FillSampleArray, CurvesToFit and FitPlateCurves.

So the fixture keeps a PlateMeasurements and a local SampleAssignment. Fit() converts its texts with ConvertBatchSettings and sets settings.Fit.View from ReadsInView(plate.TimePointCount, 1, 100). It then calls FitPlateCurves with the plate, the chosen curves, the combination, the fit settings and the same 2 as before. I could go on with a helper that wraps conversion and view in one call. I would rather have the test make the same calls the CLI and the benchmark make, so that it covers that path. The view has to be set explicitly because the converted settings no longer know the plate. I take 1 and 100 to be the start and finish of the full view, probably the same range the old path used by default. I should check that against the default ViewStart and ViewFinish in the batch settings, which the benchmark passes instead.

The Jacobian test now builds ParserCombinedValues from the plate alone and passes {} where it used to pass {0, 1}. The desktop caller passes {0, 1, WaveFactorA, WaveFactorB} in that slot, so it is probably a small struct of reduction values whose defaults stand in for what the reset state supplied. I need to confirm those defaults give the same "b-a" values the fit itself computes. Otherwise the hand-built chi-square and JᵀJ would compare against different data. Elsewhere the test only needs to read TimePointCount and TimeVector directly from plate.

What the tests must pin down stays the same. The entry-0 fit from the given starts reaches OptOk. Restarting from the reported parameters gives the same row. The reported standard deviations match those from the analytic Jacobian over every read from 1 to TimePointCount. If these numbers still hold after the rework, then dropping PlateState and converting settings once has not changed the fit.